The game window and the picture dialog each carry their own identical Help menu handlers for Contents, Index and the Marrowquill web site. The only difference is which topic Contents opens. Both windows should share one Help menu behaviour so it stays consistent and is kept in one place.

Right now PictureDialog has three handlers, mnuContents_Click, mnuIndex_Click and mnuMarrowquill_Click. Each one forwards to services_.help. Contents opens kCustomizingPicturesTopic, Index calls showIndex, and Marrowquill calls openWebSite. GameWindow has the same three methods, except that Contents opens kWelcomeTopic. I want one shared help-menu object that holds the window's Contents topic. Each window exposes it through a helpMenu() accessor, and the Qt widgets connect the three actions to it with a single call. I prefer that to a common base class: a member is simpler.

This file then keeps only Exit and About, so the help_commands.h include and the three methods go. The headers lose the old declarations and the HelpCommands forward declaration. Each widget's connectMenus replaces the three menu() lines. A test should check that each window's Contents opens its own topic, and that Index and the web-site entry still reach the same help service calls as before.